With weights, the best-terms search reports AIC, AICc and BIC values that differ from what a plain linear fit of the chosen terms reports, because the weights' own likelihood term is left out. The ranking's scores should match the chosen model's report, so users can compare them directly.

At present, run_best_terms takes the ranked subsets from ranked_subsets and uses their aic, aicc and bic scores as they come. Those scores come from the residual sums of squares over the kept triangle and do not count the weights' own term of -2 log-likelihood. The ordinary fit of one model, as run_terms reports it, does count that term. So for weighted data the best model's "value" disagrees with the linear fit's bic. The term is the same for every subset, so the order of the ranking is right and only the reported numbers are off.

My plan is to carry that sum out of the design-only path. I add a sum_log_weights field to terms_design, which run_terms fills and which is 0 when unweighted. Then I subtract it from each ranked score after ranking. I don't put it into ranked_subsets itself, because it changes no comparison. A test should check that the chosen subset's value equals the linear fit's bic, which is worth checking with weights as well as without.